The check that a new island's camp fireplace starts finished and hidden, sprite and fire alike, sits in the fireplace tests as its own island test, and it pulls in map-generation setup there. It should live with the existing island camp test, which already finds that fireplace.

ThePlayableIslandGetsItsCampOnceAndThePreviewShowsIt already gets hold of the camp fireplace and checks its position and animation frame. Meanwhile, the fireplace test file carries a separate IslandTest case, ANewIslandsCampFireplaceIsPutDownFinishedAndHidden. It builds a preview from a fixed seed, toggles it big, takes the single entry of CFireplace::fireplaces and asserts IsComplete plus hidden sprite and fire. That is a second walk through the same island setup, and it is the only reason the fireplace tests include the map-generation fixture and seed headers.

I'll fold its three assertions into the island test right after the position and frame checks. The fireplace there is held through a more general pointer, so I cast it to CFireplace to reach IsComplete, GetSprite and GetFire. Then I delete the old test and its includes from the fireplace file. The old test's empty-before and exactly-one-after checks are probably already covered by the island test's "once" part, but I should confirm that. The test should pin down that the camp is complete and that both its sprite and its fire are hidden.